Opening a large capture file in the main window decodes it on a single core, so long files take longer to load than they need to on machines with a spare core. Big files should load faster by using a second core when one is free. The decoded records must be exactly the same as before. Users should be able to force serial or parallel decoding through the environment.

Right now MainViewModel owns one Decoder. That decoder keeps the RecordStore, tracks the current file and reads each capture file in one pass through DecodeCaptureFile. Since the store lives inside the decoder, nothing can decode the later half of a file into a separate store and append it afterwards. I am pulling the records out into a StoreSink that the decoder writes into. File reading moves into a FileRun, and AllowSplit gives it the same sink so it can split at a FEND. The view model then declares store_, decoder_ and fileRun_ in that order so each member is built before the one that refers to it. Records() reads from store_. CurrentFile comes from fileRun_. OpenCommand resets store_ before StartRun. The constructor applies CoresFromEnvironment through SetCores, and the decoder() accessor goes away.

LiveSession now takes the store directly instead of asking the decoder, and its construction in StartListening still needs a look. Files below ParallelMinBytes, and observers that keep a frame-length list, still decode in one piece. Tests should pin down that a split decode gives the same counts, values, stamps and carried-over stamp as a serial one. They should also check that a new run starts from an empty store.